The process-snapshot benchmark only measures at whatever file-descriptor limit the benchmark process happens to have. That is often far above the usual desktop soft limit of 1024, so we never see how the list build performs under the limit most users actually run with. The change test keeps fewer descriptors open there. I want the benchmark to also report results under a 1024 soft limit so that regression is visible.

Right now main reports the signature and floor at the current process count, then again after spawning the extra sleeping children. It reaches ReapSleepers and the goal line without ever touching RLIMIT_NOFILE. So every number reflects the process's own limit. If the change test sizes how many descriptors it keeps from the soft limit, a high-limit run overstates its performance compared with a typical desktop session. I plan to add one more report while the children are still alive. It reads the limit with getrlimit and, only when rlim_cur is above 1024, lowers the soft value to 1024 while keeping the hard limit. If setrlimit fails, the extra row is simply skipped.

Reusing the existing platform would be wrong. The change test probably fixes its budget on its first pass, so that platform would keep the larger budget. I create a fresh one with CreateProcfsProcessPlatform after lowering the limit, and I restore the original limit afterwards. When the limit is already at or below 1024, the first two rows already cover it. The header comment has to describe the new run and needs sys/resource.h.